Clearing the folder tree after a large scan (tens of thousands of mailbox files, each with an expanded folder under it) holds the UI thread in a single long block. It also sends one "item expanded" notice for every expanded item that is going away, and the parent window ignores all of them. The window should stay responsive while the tree empties. The caller needs a way to be told, exactly once, when the tree is completely empty. An ordinary immediate clear must still work, including while a gradual one is in progress, and the tree must work normally afterwards.

Today DoRemoveAllItems freezes the tree with a wxWindowUpdateLocker and clears the selection. It then calls DoCollapseAllItems(false), which walks every branch through DoCollapseBranchRecords, clears bExpanded on each expanded record and sends WM_XHTMLTREE_ITEM_EXPANDED for it. After that it suspends record lookup and deletes all of the root's children in one DeleteChildren call. After a scan of 20000 files this means 20000 notices plus one deletion pass over every item, all inside a single event-loop turn.

My plan is to split removal into a begin step, a continue step and a finish step, held in a small Removal struct. The struct keeps the completion callback, the next top-level item to work on and the previous suspend flag. BeginRemoval flushes layout, freezes the tree, clears the selection and m_hLastSelectedItem, and suspends lookup. ContinueRemoval deletes children of top-level items in slices bounded by kRemovalSliceMs, and the last step removes the top-level items themselves. RemoveAllItems becomes a begin immediately followed by a finish. If a stepped removal is already running, RemoveAllItems finishes that one first, so its callback still fires. I considered the per-item collapse that the code already offers (collapseView false), but it touches every expanded item and notifies for each one, so DoCollapseAllItems should skip collapsing altogether when asked not to. Deletion events fired by wx are swallowed by a pushed handler so nothing else sees them. Records also need to be stored by value and replaced on insert, because a new item can be given a handle that an earlier item used.

Edge cases: an empty or small tree should call back right away. Records must not be reachable while the steps run, so a click in the meantime finds nothing. An immediate removal in the middle of the steps must not cause the callback to be dropped or run twice.

The test should build 0, 2 and 20000 checked files, each with its expanded folder, while the tree is frozen. For each case it checks the following. A record cannot be found before the callback fires. The callback fires exactly once and sees a count of zero. It stays at one call after further pumping. No expansion notices are sent. The tree accepts a new file afterwards with two checked items and a valid record. One more case ends the steps early with RemoveAllItems. I would also add a paint test for rows scrolled far down, because the layout and freeze handling change along with this.